JACK servers started for the tests sometimes fail their start check when a client of the same name registers on another test's server at the same moment. Today this is worked around by a retry helper. The servers should start dependably by themselves, so that every test can simply construct one and no retry helper is needed.

Today the fixture calls startJackServer, a helper declared in the app harness. It builds a JackServer up to three times and logs "The JACK server did not answer; starting it again." after each try that does not start, the last one included. The helper exists because JACK names a client's socket by the client's name and user only, so clients of one name collide across two servers of the same user. The start check uses jack_wait's "wait" client, which can collide in that way. The unprivileged server in the harness is also moving to a shared slot and a startJackDaemon path, whose readiness probe is a listing of ports rather than jack_wait. If the server class is made reliable in the same way, the retry loop only hides failures. So I drop the helper and its declaration and construct pellmix_test::JackServer directly.

The fixture's comment pointed at startJackServer for the case where JUCE's own client loses the same race. That reopen is handled elsewhere, probably by openSharedDeviceForTests, so the comment has to point there instead. Every other caller also needs updating: WindowStartSize, HostileStartup, ShutdownWithOpenBox and MenuRun. A test should check that many parallel starts all report started(), and that logText() explains any failure.